Several test fixtures pin the TZ environment variable to a fixed zone, and each one repeats its own hand-written save-and-restore logic in SetUp and TearDown. The duplication is easy to get wrong. Tests should fix the zone for their lifetime and restore the prior value reliably, from one shared mechanism.

DateTimeTextTest reads TZ with getenv in SetUp and keeps the old value in an optional string. It then sets TZ to "CET-1" and calls tzset. TearDown restores the old value, or unsets TZ if there was none, and calls tzset again. SaveCopiesTest does the same thing for "UTC", using a string plus a hadZone flag. It also has to remember to chain to SavingTest::TearDown. Two copies of the same restore logic will drift apart, and the next test that needs a fixed zone would make a third.

I want an RAII helper, ScopedEnvironmentVariable, in a shared header. It takes a name and a value, saves the previous state including whether the variable was absent, sets the new value, and restores everything when destroyed. The helper itself has to call tzset, because the fixtures will no longer do it. A member with a default initializer is set before SetUp runs and is destroyed after TearDown, so the zone covers the whole test. That also lets SaveCopiesTest drop its TearDown override entirely.

A test of the helper should check two cases: a variable that was unset before is unset again afterward, and a variable that was set gets its old value back. Other fixtures that set TZ probably need a look too.